Only textures shared across screens should be preloaded. A screen's own pictures should load with that screen and be freed when it goes, to save memory. The renderer test that checks common textures load once each hardcodes twelve, so it breaks whenever that list changes.

The test calls PreloadCommonTextures twice and expects R.Textures->Count to be exactly 12. It also expects one log line per texture, since no file exists in this fixture and each texture fails once rather than once per call. Trimming the preload list to shared pictures such as DefaultFont and Buttons changes that number. Screen pictures like FormMenu and FormMission now load with their own screen. Rather than swapping in a new literal that would drift again, I am taking the expected count from PreloadTextureCount, which should come from the same list the preload walks. What the test really means is "once each, whatever the set is."

The log size is a size_t, so I cast the count before comparing. The remaining checks stay as they are. The first log line must still name "Blank" with "Missing file", so Blank should stay first in the list. GetTexture("") must still return the same texture both times. New tests elsewhere pin down the other half of the behaviour: that screen pictures are freed or kept as screens change.